Word extraction writes its word list in the order the pages are scanned and also leaves a trace file for every page. The trace files are clutter that nobody relies on. Every later step has to sort the word list itself and match words without regard to case. Words that hold a no-break space entity (such as "and&nbsp;me") end up in the list as if they were ordinary words. I want extraction to hand on one word list that is already keyed by the lower-case word and sorted, with those entity words left out and no trace files. If the sort fails, the run should stop at that point.

Today `extract_listed_pages` opens wrd_01.txt and writes one record per cut word in the form (word, page, line, column, word). As it goes, it writes a page_NN.txt trace for each page: a 49-character rule, each kept line, and then `trace_entry` lines with the word at column 15. It returns `Written`, and `extract_words` returns nothing. So the caller cannot learn that something went wrong, and the list leaves extraction unsorted. The `on_kept` callback of `scan_line` exists only so the trace can print the line before its words.

I will drop the trace completely: `trace_entry`, the rule constant, and the `on_kept` callback. `extract_listed_pages` will instead push keyed records into an `ExternalSorter` that the phase owns. Each record becomes (key, page, line, word, column), where the key is the word in lower case. Because the key comes first, byte order groups every spelling of a word together, then sorts by page and line. One alternative is to keep writing the unsorted file and let `build_word_lists` sort it. That costs another full pass over a file that may be large, and the records are already available as they are cut. `extract_words` will return `Flow`, giving back whatever `sorter.finish()` reports, so a failed sort ends the run. `build_word_lists` and anything else that read wrd_01.txt probably need to switch to the sorted output and the new field order, and that still needs a look.

Some edge cases matter. A word containing the no-break space entity is skipped, and the check must ignore case, since "a&NBSP;b" has to go too. Punctuation stays in the word, so "dog'." keeps its own key and sorts after "dog". When the key, page, and line are equal, the original spelling decides the order before the column does, so "The" at column 6 sorts ahead of "the" at column 18 on the same line. The existing test that checks text order on a line longer than 999,999 bytes has to keep passing with the new layout.

In the integration test, extraction must return `kGoOn`. The sorted file must match exactly, including the key column and the dropped "and&nbsp;me". The old file must still be cleared, and page_01.txt must not exist. The unit test for `extract_listed_pages` should drive a real sorter through a small fixture and check the sorted records, including the uppercase entity case.